The relay currently runs on the window's thread, so a busy or slow UI can hold up the AGW link and the node sessions, and relay work can stall the window. The desktop program should run the relay on a thread of its own. The window must still be able to open the link, kick it, point it at a new engine or node, read its status, shut it down and hand it freshly saved settings safely from its own thread. Headless or test runs should still be able to keep everything on a single thread.

Today Gateway takes a const Settings reference, passes it to AgwLink and the sessions, and its controls (setEngineHost, setEnginePort, openLink, setNodeAddress, kick, shutdown, status) touch m_link and m_sessions directly on whatever thread calls them. That works only while the gateway lives on the caller's thread. Once the gateway sits on a separate thread, those calls would race with the relay's own work on the sockets and the session table.

I want each control to run on the gateway's own thread, with the caller waiting for it. A private template, onOwnThread, runs the work directly when the caller is already on that thread. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection, and it returns a value for status, which splits into a statusNow that does the actual reading. Doing it inside Gateway keeps every caller unchanged and keeps the same-thread case free of overhead. The direct path also matters for a different reason: a blocking queued call to one's own thread would deadlock.

Settings need care. The relay reads them live, so Gateway now holds a non-const Settings& and gains applySettings, which copies the saved values in on the gateway's thread. When the caller passes that very object it returns at once, so self-assignment is avoided. The window calls applySettings after the settings dialog saves, and the start-up sequence calls it after reading the config file. The accessors link(), sessions() and radio() remain, for the gateway's thread only, and I document that. Tests should pin down that the controls and status work from another thread and that applySettings with the same object does nothing.